When several writers build into the same output directory, making nested directories can fail with a bare "no such file or directory". This happens when another writer removes a level between its making and its opening. Directory creation should ride out such a race a bounded number of times. If it keeps losing, the error should say that another writer kept removing the directory, and it should name the path.

Today make_level calls mkdirat, tolerating EEXIST, and then opens the name with O_PATH | O_DIRECTORY | O_NOFOLLOW. If the open fails, the errno is returned, or ELOOP when the name turns out to be a link. Another writer can remove the directory in the gap between the two calls. Then openat gives ENOENT and the whole make_dirs_beneath fails, even though simply making the level again would succeed. I'll loop: make, open, return on success. Any errno other than ENOENT keeps the present mapping, including ENOTDIR to ELOOP for a link. Only ENOENT means "removed meanwhile" and leads to another round.

The loop must not spin forever against a hostile or busy writer. I'll cap it at kContendedRounds, the same bound the file-creation retry uses. After that I'll return FsError::contended(ENOENT), so callers can tell contention apart from a plain OS error and explain it. The header comment for make_dirs_beneath needs to state this. The bundle writer should also turn a Contended error into a message that names the path. A test should make a level vanish after each make and check that the result is Contended with ENOENT. A level removed only once should succeed.